Each counter keeps its checks only in its own local file, so no one can see every counter's checks in one place. When a central database is turned on for a counter, every stored check should also reach that central database. This must hold even if the program is killed, crashes or loses power at any moment, and even while the server is unreachable. No check may be lost and none may be sent twice. When the central database is off, storing a check should behave exactly as it does now.

Today StoreCardRecord writes the holder row and photo, then runs the CardTime insert on its own. It reports success through checkStored, sets a fault on failure, and drops the WAL sync mode after the insert. Nothing records whether a check has gone anywhere else. A separate forwarder reading CardTime would have no reliable way to know which rows it has already sent. Keeping a "last sent" marker in memory or in the ini file does not survive a crash between the insert and the marker being written.

I want a small queue table, CentralOutbox, that holds only the CardTime row number (LocalId) of each check that still has to be sent. I'll create it with CREATE TABLE IF NOT EXISTS in EnsureSchema, so that old files pick it up when they are opened. When the outbox is enabled, the check insert and the outbox insert run in one transaction, taking the id from check.lastInsertId(). Either both rows commit or both roll back. The forwarder can then delete a queue row only after the central server has accepted that check. On the server, the unique pair of station and LocalId turns a resend into a no-op, so a crash after the send but before the delete causes no duplicate. I prefer this to a trigger or to a "sent" column on CardTime. It keeps CardTime's layout the same as before, and when the outbox is off, no transaction is opened and the code path stays as it is now.

The failure handling needs care. If db.transaction() itself fails, I don't attempt the insert at all: checkStored stays false and the fault comes from db.lastError(). If the check insert succeeds but the queue insert or the commit fails, I roll back and report not stored. The fault comes from the queue error if there is one, otherwise from the database error. If the check insert fails, its own fault is kept. The WAL sync reset still has to run afterwards in every case.

Other pieces are needed as well. The header needs the m_outbox flag with its setter, and the absolute path of the open file kept in m_path, because the forwarder probably opens its own connection to the same file. The caller wakes the forwarder after a stored check. Tests should pin down four things: with the outbox on, every stored check leaves exactly one queue row with the matching rowid; with it off, no queue rows appear; a failed queue insert also leaves no CardTime row and reports a fault; and reopening an older file creates the table.